The case table in the `KindsAndNamesAtEachVersionBound` test of the `Familles` fixture has inconsistent padding between its two columns. Every second entry is pushed further right than the widest first-column entry needs, so the layout does not match what the formatter produces and a format check would keep flagging the file. Please re-align the table to the formatter's layout. No test case, value or ordering should change; the test must check exactly the same version, kind and name combinations as before. Only the whitespace should differ.

The `cas` array in `KindsAndNamesAtEachVersionBound` lists `TCas` entries two per row. Each has a `Version`, a boolean, a kind number, an input name, an expected kind and an expected name. The second entry on each row starts after a run of spaces. That run is wider than needed: the longest first-column entries, `{Version(2, 0, 85), false, 6, "faf", 1, "faf"},` and `{Version(2, 0, 102), true, 0, "faf", 0, "faf"},`, are equal in width, yet every row pads several columns beyond them. The formatter aligns the second column to one space after the widest first entry, so this file does not match its output.

I want to fix this as a whitespace-only edit, re-padding every row so the second column starts one space after that widest entry. I considered splitting the table to one entry per line, which would make future additions easier to align. But it would change the file's shape well beyond what the formatter asks for and would make the table longer for no real gain. Keeping two per row preserves the current grouping, in which cases for the same version mostly sit together.

The main risk is a silent slip while editing alignment: a dropped digit, swapped entries or a lost comma. So I will compare each entry's tokens against the current ones. That covers the `0x85` kind at version 4.0.50, the mixed-case names "FaF" and "Cfa" with their expected "CFA", and the boolean flags. The count should stay at eighteen entries in nine rows, in the same order. Nothing else in the test body needs to change: the `SCOPED_TRACE` built from `c.V.Majeur` and `c.V.Mineur` and the loop stay as they are.

No new test is needed, because behaviour does not change. The existing test should pass exactly as before with the same cases. Running the formatter over the file afterwards should produce no further changes. That confirms the table is now in its canonical form and will not keep showing up as noise in later edits.